The fuzz harness for overlay files duplicates the measurement-file harness nearly line for line. Both have the same struct of a base file plus its editable fields. Both have the same loop that marks each information line's 2-byte length. Both have the same steps that copy the base into a kept buffer and apply the edit script. Keeping two copies in step is error-prone, so the shared pieces should be defined once and used by both harnesses, with the inputs they generate unchanged.

Right now the overlay harness defines its own OverlayBase, holding a file and a vector of EditField. makeOverlayBase fills it and marks each FormInfo line by pushing a 2-byte field at pos, then moving pos past 2 plus the line length. EditedOverlayFile picks a base by data[0] modulo SeedOverlayCount, copies it into a static buffer, and calls ApplyEdits on the bytes after the first one. The measurement harness does exactly the same with MeasurementBase. On the reader side, checkOverlayFile and the measurement decoder also each walk information lines with identical refusal messages.

I'll move these into the shared helper header and source. There will be one EditBase struct, an AddTextFields helper that takes a span of strings and the running position, and an EditedFile helper. EditedFile takes the whole remaining edit script, not the raw fuzz input. Choosing the seed stays with each harness, because the seed counts differ: SeedOverlayCount against SeedDocumentCount. Each caller keeps passing data + 1 and size - 1. On the reader side, checkInformationLines becomes a public CheckInformationLines in the Zyl namespace. It takes the line count, so the overlay checker can pass InfoLineCount and the decoder MeasurementDocument::InfoLineCount. The shared header needs string included for the new span-of-string parameter.

AddTextFields has to advance pos exactly as the old loop did, otherwise every field after the form lines shifts. The kept buffer is now a single static inside EditedFile that both harnesses share. That is fine because the copy is reassigned on every call. A test should check that each seed base produces the same field list as before, and that information-line refusals read the same.